The test tree is hard to move around in. Shared helpers like the FTP test server sit under folders named for unrelated areas (xml/, capture/), the window header is under editing/, and each helper has its own namespace (ftptest, securetest). Suite names follow no pattern: PasswordStore, PasswordWithoutStoreTest, InSecretService, SecretService. Filtering one file's tests with --gtest_filter is guesswork as a result. Shared test helpers should live in one place under one namespace. Every suite name should start with the subject of its file and end in Test, so that a single prefix selects that file's tests.

This file tests the password store. Its free tests are in a suite called PasswordStore, and its window tests use a fixture called PasswordWithoutStoreTest. That fixture derives from EditingFormFixture and holds an ftptest::FtpTestServer. The includes reach into editing/ for the form and into xml/ for the FTP server, only because that is where those headers happened to land first. The project is collecting its test helpers into a support/ folder with a single testsupport namespace, and the form header is moving to form/. This file has to follow that move, or it stops compiling.

The include and namespace edits are mechanical. I point EditingForm.h at form/ and FtpTestServer.h at support/, and I change ftptest::FtpTestServer to testsupport::FtpTestServer in the fixture. Nothing else here touches the server's namespace. The fixture keeps using the server's password member and its SetUp the same way, so no test body has to change for the move.

The naming needs more care. I want every suite in the file to begin with PasswordStore and end in Test, and the obvious choice would be PasswordStoreTest for all of them. GoogleTest does not allow that, though. A suite name used by plain TEST cases cannot also be the name of a TEST_F fixture class, because all tests in one suite must use the same fixture class and the TEST macro uses testing::Test as that class. So the free tests become PasswordStoreTest, and the fixture becomes PasswordStoreWithoutStoreTest. That keeps the shared prefix, so a filter of PasswordStore* still selects the whole file. A filter of exactly PasswordStoreTest.* selects only the free tests, which is acceptable and probably useful. The tests for the key, the setting migration, saving, and the missing bus keep their case names.

The secret service file follows the same rule, and there the name is behaviour, not just style. Its outer test starts this program again inside dbus-run-session with a gtest filter on the session suite's name. It then looks that suite up by name to count the tests it expects to pass, and the skip message names the outer test. Renaming InSecretService to SecretServiceSessionTest and SecretService to SecretServiceTest means changing the filter string, the string comparison and the message together. I also need the inner filter, SecretServiceSessionTest*, not to match SecretServiceTest. If it did, the inner run would start the session again instead of running the keyring tests. It does not match, because the prefix differs after "SecretService". Other test files get the same treatment: the sftp fixture becomes Form1PublisherSecureSftpTest, and the served-directory helpers move to testsupport.

I considered leaving the old names and only fixing the includes, since that is the smallest edit. But then the suites would keep the inconsistency this work is meant to remove. Filter prefixes in scripts or CI would still need per-file exceptions. Renaming everything at once keeps the tree consistent. Any external filters that use the old names, for example in scripts, still need a look.

Verification here means running the existing tests, since there is no new behaviour. The test binary must build with the new include paths and namespace. A run filtered on PasswordStore* should list both suites with all their cases. The secret service outer test should still find a non-zero count for SecretServiceSessionTest and see that many tests passed, not skipped, when the tools are installed. Outside the session, the window tests in this file should still assert that DBUS_SESSION_BUS_ADDRESS is empty and behave as before.